The firmware detection route can only be run from inside its own source file today, through the wider route-selection entry point. Other code and tests need to call `runFirmwareRoute` directly with a chosen reason string, so it must be reachable from outside the file.

Right now `runFirmwareRoute` sits inside the anonymous namespace, next to helpers like `takeIdentityNames`. That gives it internal linkage, so nothing outside this translation unit can call it. The only way in is `takeFirmwareRoute`. `noAdministratorWhy` and `noDriverWhy` already live after the namespace closes, so they are externally visible. I want `runFirmwareRoute` to join them, so a caller or test can supply its own `why` and get back a `PassOutcome`.

I considered keeping it hidden and adding a public forwarding wrapper. That only duplicates the signature. Instead, I'll close the anonymous namespace right after the private helpers. I'll also move the two reason helpers up so the public functions sit together ahead of `runFirmwareRoute` and `takeFirmwareRoute`. The function body itself doesn't change.

A matching declaration still needs to go into the shared header, with an identical signature. I also need to check that no other translation unit defines a function with the same name, because it will now link externally.

A test should call `runFirmwareRoute` directly, passing strings built by `noDriverWhy` and `noAdministratorWhy`. It should confirm the outcome matches what `takeFirmwareRoute` produces for the same session.